Page messages that the application should act on never reach it. The web bridge receives every message from the UI page, but only fetches, event streams, memory profiles and UI errors do anything. Messages for the modal overlay, pickers, notifications, theme, task terminals and sidebar resizing end in empty placeholders on the bridge, so those features are dead. The bridge should keep serving its own messages and hand every other message to the application, which owns that state. One visible case is a sidebar drag: its width should be stored only when the drag ends, and every drag should be handled.

Today WebBridge implements ScriptMessageTarget and owns a ScriptMessageDispatcher built from itself. didReceiveScriptMessage checks that the source is an application page and that the JSON parses, then hands the body to the dispatcher. The dispatcher calls back into the bridge through the target interface. Only a handful of those overrides do real work: recordWebMemoryProfile, proxyFetch, openEventStream, closeEventStream and showWebFailure. Everything else is a stub that does nothing or returns false or nullopt. That covers the modal overlay, theme, notifications, pickers, agent login, the terminal layout and sidebar width. The bridge also keeps task titles, task statistics and a sidebarResizing flag, which belong to the application, not to the web plumbing. Even the delegate's closeModalOverlay calls webBridge->restoreActiveTerminalFocusAfterSidebarRefresh, which is one of those no-op stubs.

The root problem is that the dispatcher can only talk to one target. So either the bridge implements every application operation, or those operations get dropped. I could keep the interface and have the delegate implement ScriptMessageTarget, with the bridge forwarding calls to it. But the interface would still mix the bridge's five operations with dozens it has no business knowing about. The bridge would also still have to act as a target for its own part. Instead I want decoding separated from acting. PageMessages::decode turns a handler name and body into a value that is either a BridgeMessage or an ApplicationMessage. The bridge visits its own alternatives in a private handle method and passes the rest through an onApplicationMessage callback. With that, WebBridge no longer inherits from anything but enable_shared_from_this. Its destructor stops being an override, and the stubs and the three application-state members go away.

In the visitor, WebMemoryProfile records through webMemoryProfiler(), Fetch goes to proxyFetch with the source view, and EventStreamOpen and EventStreamClose go to the stream methods. UIError goes to showWebFailure marked transient. Those four methods stay public because they are the bridge's own page operations. The script message handler name now comes from PageMessages::handlerName, both at registration in makeWebViewConfiguration and at decode. Since the header no longer includes the ScriptMessageTarget headers, I add a forward declaration of WebKitWebView next to the existing one for WebKitUserContentManager.

Some edge cases. Non-application pages and unparsable JSON are still ignored before decoding. A body that decodes to nothing is dropped as well. If no onApplicationMessage callback is connected, application messages are dropped quietly, as they effectively were before. closeEventStream with an unknown id should remain harmless; I'll document that it removes and cancels the stream only if one exists under that id. Whether decode rejects every malformed message shape, rather than passing partial values on, still needs a look in PageMessages.

On the application side, ZorvelAppDelegate gets handlePageMessage to receive what the bridge forwards. It also gets showTask, which lets a task message show the task's terminal, panel or triage progress. The handler probably lives in a separate file next to the other delegate parts. closeModalOverlay has to call the delegate's own restoreActiveTerminalFocusAfterSidebarRefresh instead of the bridge stub. Wherever the delegate creates the bridge, it must set onApplicationMessage, and any other callers of the removed target methods need to be checked.

The test should drive handlePageMessage with decoded bodies the way the page sends them, starting from a stored width of 360. Two sidebar-resize-start messages both leave sidebarResizeInProgress set, so a repeated start does no harm. A sidebar-width of 300 during the drag moves the leading constraint but leaves the stored default at 360. A sidebar-resize-end of 310 clears the flag and both applies and stores 310. After that, a sidebar-width of 320 outside a drag is stored right away.